When the locale is C.UTF-8 and LANGUAGE names a language (for example LANGUAGE=cs), the tools still answer in English. GNU gettext honours LANGUAGE beside C.UTF-8, though not beside plain C. Our tools should follow the same rule, so that users who set LANGUAGE get translated messages.

AsksForNoLanguage now treats any locale starting with "C." exactly like C or POSIX. It returns true, so the tool keeps its English and skips loading a locale and looking for catalogues. That means a LANGUAGE setting is ignored whenever the locale is C.UTF-8. gettext only disregards LANGUAGE when the locale is C itself, so we behave differently from it. I keep the cheap early exit for empty, "C" and "POSIX", since those should stay English whatever LANGUAGE says. For the "C." spellings I return true only when LANGUAGE is unset or empty. Reading getenv there is simple, and it keeps the fast path for scripts that set nothing.

The test in SpeaksTheLanguageOfTheLocale should cover both sides. First, the English environment with LANGUAGE=cs should print the Czech "Status registr vynulován." Second, Language("C") with LANGUAGE=cs should still print "Status register reset." I'm assuming the English environment is a C.UTF-8 one; I should confirm that.